Two problems with how arvex-cli reports failures. First, the final result object of a --json run gives only the outcome and the exit code, so a script has to search the log lines to learn why a run failed. Second, a broken or unreadable endpoint settings file makes even commands that never contact the support server fail with a usage error. Wanted: a failed run's result carries a short cause, commands that only talk to the box skip the endpoint file, and usage text echoed to the terminal has its control characters escaped.

Right now `finish` emits a result event with only command, outcome and exit. The cause of a failure exists only as an earlier error log line, if there was one. `usage` also prints the problem straight to stderr. That problem can quote a command-line word or a line from the settings file, so stray control characters reach the terminal as they are. In `main`, the endpoint config is read whenever neither --server nor --simulate is given. So a command that works only on the box still fails, through `usage`, on a bad /etc/arvex/updater.conf or a bad user file.

The events code now keeps a run's latest failure. An "error" log line records it, and `failureCause(code)` returns it, or a fixed sentence per exit code when nothing was recorded. `usage` already logs the problem at "error" level, so its text becomes the cause with nothing extra. I build the result line as a `cli::JsonLine` and add "cause" only when the code is not `ExitCode::done`, so a successful result object stays as it is. `usage` passes its stderr text through `base::printable`. The JSON log keeps the raw problem, because JSON quoting already escapes it. For the endpoint file, I also gate the read on `cli::talksToServer(*command)` instead of adding a per-command opt-out, so the decision stays with the command table.

Edge cases: an interrupted run always reports the signal sentence, even if an error was recorded earlier. A fleet run's cause is its first failing box. Tests should check three things: a failed --json run's result has a "cause" matching the last error, a successful one has no "cause", and a box-only command succeeds with a malformed settings file. They should also check that a control character in a bad argument is escaped on stderr. I still need to look at the definition of `talksToServer` for each command.